The record reader always asks the pipe for a fixed large amount per read, so the fuzzer never sees a read stop partway through the buffered data. Its one-byte writes also make it slow. The read size should be adjustable, and the fuzzer should cover these cuts.

Today RecordReader::next asks m_framer.writeSpace for kReadChunk (256 KiB) and reads that much from the descriptor. The fuzzer feeds the pipe in pieces of data[0] * 7 + 1 bytes, which is 1 to 1,786. A read therefore nearly always drains everything buffered, so the case where the read size ends the read and leaves bytes in the pipe is never hit. The small writeSpace requests that a small read size causes are not hit either. One-byte pieces also cost a system call per byte.

I'll make the read size a constructor argument. Its default is the current 256 KiB, so existing callers behave as before. A size set only in fuzz builds is the other option, but as an argument it also lets a busy capture trade memory against system calls. The fuzzer will pass 4096 and use pieces of data[0] * 29 + 5, which is 5 to 7,400 bytes, so writes fall both below and above one read. A read size of zero probably looks like end of file, and whether to guard against it still needs a look. The fuzzer should keep finding the same records however the input is cut.